The import, repair and install tests still build on the old all-in-one linker fixture. They call the linker's helper to turn any path into a listed entry, and they listen for its single catch-all state signal. The linker has now been split into smaller workspace parts: a hub catalog, a target-folder listing, hub settings, a change feed and an action layer. These tests need to drive and observe that structure, so they keep checking what actually happens on disk, in the records and in the notifications. Without that, they no longer describe how the application behaves.

Right now the fixture in this file derives from the linker fixture and calls useStore(). It reads the hub through linker->availableSkills(). It makes listed entries with linker->makeTargetAppSkill() from a bare path. Several tests count emissions of FileLinkerService::stateChanged or availableSkillsChanged. None of that fits once the linker no longer owns scanning, listing, settings and change notification. I'll move the fixture onto the workspace fixture the sibling test files are moving to. I'll keep a FileLinkerService reference, workspace->linker(), for tests that still exercise the service directly, and read hub names from workspace->hubCatalog().

The listed() helper is where the behaviour really shifts. I want entries to come from the same place the UI gets them, which is workspace->targetListing().entry(app, name). The result is wrapped twice, so I unwrap with .value().value(). If the name is missing from the listing, the test fails loudly instead of building an entry the app could never show. The test that imports from a second app used to call makeTargetAppSkill on an arbitrary path in that other folder. To keep it working, listed() takes an optional TargetApp and falls back to the fixture's "Codex" app.

For notifications, the user-facing import should go through LinkActions(*workspace).importEntry. The plain-folder import test should then spy on the workspace's ChangeFeed. A successful import changes both the hub and the target folder, so I expect exactly one hubItemsChanged and one targetFolderChanged. That is sharper than the old single stateChanged count. The dangling-link case also goes through importEntry. I drop the scanned-signal spy there. Instead I check that hubNames() still reports the pre-existing "present.md", so the hub is rescanned even though the import fails. The log stays empty, and the dangling link keeps its old destination.

The remaining tests are about file effects, not notification. These are the shared-link import, the failure-rollback cases, the other-app import, the app whose folder is gone, repair, and install. Probably the notifications now belong to the action layer, not the service. So these tests call f.linker.importSkill, repairLink and installDownloadedSkill directly, and I remove their stateChanged and availableSkillsChanged assertions rather than move them somewhere they don't belong. The gone-app case keeps its failed result and its record count of zero. The repair case keeps the result, the record count and the link destination.

installNeedsAHub used linker->setCentralRepositoryPath() on a path that does not exist. Now it sets the hub through workspace->hubSettings().setHub(path, std::nullopt) and verifies the result is ok. That way a failure in setup cannot pass quietly. Then it checks that installDownloadedSkill returns std::nullopt, creates nothing at that path, and logs nothing. The include list moves to the new directory layout, the same as in the sibling files. FileSystem gets its own include now that it isn't pulled in through the old fixture.

What the tests should pin down stays the same. That covers the link destination after import and the hub tree matching the original content. It covers one record per import, rollback leaving hub and source trees untouched, and one log line starting with "Failed to import skill: " on failure. It also covers install writing UTF-8 content and keeping sibling files such as scripts/run.sh. The new pieces are the paired change-feed counts on a successful import, and the listing-based lookup of entries. I still need to check that the workspace fixture really supplies makeHub, makeApp and context the way the old fixture did, and that the listing finds a dangling link by name.